The HTTP status values and the global library lock are reached in several different ways across the download sessions, some through a data-session namespace and some through local copies. They should come from one shared place. Also, a length check whose URL cannot be opened reports "host unreachable" right away from inside Begin(). Every check should instead report its outcome later, on the library thread, the same way the other sessions do.

Right now this session pulls GlobalLock, kStatusOk, kStatusFound and kStatusSeeOther from datasession through data/session_common.h. Other sessions have their own copies of the status values, or get the lock from cpCQoS::Instance() themselves. I am moving all of these to shared core headers, core/global_lock.h and core/http_status.h. Here that means switching the comparisons in OnResponseHeader to kHttpStatusOk, kHttpStatusFound and kHttpStatusSeeOther. The 200 path and the 302/303 redirect path should behave exactly as before. The using-declarations go away, and the old header stops being a dependency.

The behaviour change is in Begin(). Today, when layer->Open(target) fails, Begin() calls ReportHostUnreachable() synchronously. The listener is then called back while the caller is still inside Begin(), probably before it expects any callback. The data download session is moving to the same rule: only a core that is already down refuses at once, and any other outcome arrives later. So I open the layer, send the GET without checking, and let the idle time-out of the opened connection end the try.

I still need to confirm that this session's connection is opened with the idle time-out event enabled. Otherwise an unopenable URL would never end. I also need to check whether ReportHostUnreachable still has other callers. A test should check that an unresolvable or unsupported URL makes no listener call during Begin() and is reported later through the time-out path. It should also check that 200, 302 and 303 responses are handled as before.